Tests and benchmarks each make their own temporary directory in a different way: some use mkdtemp, some build names from the process id, and each cleans up by hand. The aim is one shared, consistent way to get a unique scratch directory that removes itself when done, with no POSIX-only includes left in test code.

Today the shell test's ProgramDir calls mkdtemp on a "wk_shell_XXXXXX" template under temp_directory_path. It removes the tree in its destructor with remove_all and an error_code. It deletes copying, and path() adds a trailing "/" because the game keeps it that way. The level TempDir, the demo suites and the benchmarks do the same job in their own ways, some with getpid and a counter and some with mkdtemp. Every one of them needs unistd.h, and they disagree on naming and on the trailing separator. I'll make ProgramDir a thin subclass of the shared scratch::Dir with the tag "shell". I'll keep addPack and the other helpers as they are.

The base has to supply root() and a path() that ends in "/", and it must stay non-copyable, or a copy could remove the directory twice. If ProgramDir's helpers use root or path() directly, they still need a look against the base. A test should check that each Dir is unique, that path() ends in "/", and that the tree is gone after destruction.